The interpreter's bounds-checked runs have no test for a callee that passes a helper a pointer its caller made into the caller's own stack frame. Such a helper should be able to read and write that frame, even several calls down. If the argument runs past that frame, into the frame's own caller or off the top of the stack, the run should fail at the call, and the error should name the helper and the argument. This needs pinning down for both stack-checking modes. Separately, two test files each carry their own copy of the code that pulls the program code out of a loaded object, and those copies should be merged into one.

The stack-frame tests already check helper destinations in a checked run, but only in a single frame. Once a call is made, the callee's stack is the running one and the caller's frame is put back when the call returns. A pointer the caller computed from R10 therefore points into a frame that is not the current one. I want a test showing that the interpreter accepts such a pointer as helper memory when it lies inside that caller frame, and rejects it when it crosses an edge. Whether the interpreter already does both correctly still needs a look. The test will tell me.

The programs are small and written by hand, so I can pin exact instruction numbers. Main stores a zero doubleword at R10 - 8, sets R1 = R10 + off, calls a function placed right after it, and then returns that word. The callee does probe_read of 8 bytes from a static variable into R1. The static sits outside the run's memory on purpose, since probe_read's source is not run memory, and only the destination should be checked. A read into the caller's frame should make main return the static's value. A second shape uses the map lookup helper, 1000500, on a small array map with 4-byte keys. Main writes key 1 at R10 - 4 and the callee looks it up, so R0 = 1 means the key was read from the caller's frame.

The edge cases are the point of the test. The first is the destination at R10 - 4 with 8 bytes, which runs off the top of the stack. The second passes the pointer unchanged through an intermediate callee, so the check has to find the frame two calls up. The third has a callee make its own word at its R10 - 8 and pass its R10 - 4 on, which gives 4 bytes in its own frame and 4 bytes spilling into its caller's frame. That case must fail even though every byte is some frame's stack. The last is a map key at R10 - 2, which runs 2 bytes off the top. Counting the two-slot LD64, I expect failures at insns 9, 11, 14 and 8, with messages of the form "helper N argument K outside the run's memory": argument 1 for probe_read and argument 2 for the lookup.

I use a table of cases with an expected error suffix or an expected R0, and I run it under both VM_F_BOUNDS alone and VM_F_BOUNDS | VM_F_STACK, because the stack flag should not change the answer for helper arguments. The test clears the error code before each run and matches the reason by substring, so the whole error record doesn't have to be exact. This is cheaper than building objects for each scenario, and exact offsets are the whole subject.

The test needs the user-map wrapper, so this file has to include the umap support header. While I'm in here, I'll move the object-code extraction into a shared helper, zt_object_code, in its own support header. Both this file's object_code and the other test file's load_object walk the function records, skip the data-init section, take the furthest end, and copy that many instructions out of the duplicated image. Both will call the helper instead, and the helper has to keep the same behaviour, including freeing the image.

The test should pin down three things: success and the exact R0 for the in-frame cases, failure for every crossing case, and the instruction, helper number and argument index in each failure. It should do so under both flag sets.